The port-discovery class still carries names taken from the old form handlers: check_com, process_com, open_configured_com, select_com, NoneMenuClick, SearchAllMenuClick, BaudMenuClick, ComCheckBoxClick and Button1Click, plus set_prompt on the loader state. They mix snake_case with widget-event names and say nothing about what each call does. That makes the discovery code and its tests hard to read next to the rest of the codebase, which uses camelCase verbs. I want every entry point to have a descriptive camelCase name, with behaviour left exactly as it is, and the tests should read the same way.

PortDiscovery is the part that finds the unit on a serial port. check_com probes one port with a carriage return, trying the normal prompt and then the loader prompt. process_com walks ports kSearchFirstPort to kSearchLastPort, which is 1 to 14, and stops at the first answer. open_configured_com falls back to configuredComPort without probing it. The remaining methods are the RS-232 menu entries, the hidden "Use COM" check box and the hidden timing test. Their names come from the form events they used to handle (Button1Click, NoneMenuClick), and that tells a reader nothing. The neighbouring code is moving to camelCase verbs at the same time: Context's show_status becomes showStatus, disable_btns becomes disableScriptButtons, and the Link call becomes sendAndAwaitPrompt.

My approach is a pure rename with no change in behaviour. check_com becomes probePort and process_com becomes searchPorts. open_configured_com becomes openConfiguredPort and select_com becomes selectPort. NoneMenuClick becomes selectNoPort, SearchAllMenuClick becomes searchAllPorts and BaudMenuClick becomes selectBaud. ComCheckBoxClick becomes onUsePortToggled and Button1Click becomes runTimingTest. On LoaderState, set_prompt becomes setAwaitedPrompt. I could keep the old names as forwarding aliases, but that leaves two spellings of every entry point. The call sites are few and I can find them all, so a clean rename is the better choice.

The header comments have to follow the rename, or they would point at names that no longer exist. The top comment names the probe and the search, the note above the result constants says what they are results of, and the check-box comment says which method runs on toggle. The result constants kFound, kNoAnswer and kNoSuchPort keep their names and values. The include paths also shift from engine/ to script/ for the arguments, context and views headers. That is probably part of the same reorganisation, and I should check that those headers really exist under script/.

The window wiring binds the menu hooks to these methods through lambdas. noneMenu, selectCom, searchAll, selectBaud and timingTest all need the new names. The hook names themselves stay as they are, so the window side keeps compiling. The startup, uploader, progress, selection and ethernet hooks are being renamed alongside this, and those classes need matching declarations, which I still need to check. Anything else in the project that calls the old discovery names or set_prompt has to move too. A project-wide search for each old identifier is the simplest check.

Behaviour has to stay exactly the same. The probe still writes "\r" once per prompt. The search still skips unavailable ports without opening them. selectPort still shows "Checking COM n.... Please wait.... " before it probes. The strings sent to the operator must stay byte-for-byte identical, because the tests compare them exactly.

For the tests I only change the calls, not the expectations. The existing cases already pin down the right things. The probe result, the info events and the operator messages are checked per case. The "\r\r" written on a silent port and the minimum elapsed time of a failed probe are checked too. The search opens only the available ports in order and leaves the last openable port open when nothing answers. The None menu names the last good port, or "Never". The baud menu writes nothing to the port. The timing test sends "OTPM? 1\r" the expected number of times, and it now sets its prompt through setAwaitedPrompt. If all of these pass unchanged after the rename, the refactor has not changed behaviour.